When the host's settings key is missing, every refresh of the gear folders pops the same "Unable to open the key Settings." message again. That gets tiresome when refreshes happen often. The warning should be shown once, and the status line should still report on every refresh that the program folder is being used temporarily.

Right now, when the settings key is absent, refreshGearFolders falls back to the program folder. On every call it both raises the dialog message and sets the status to "Temporarily using … as buzz path". The test comment even says that every refresh says so again. The status is the right place for a repeated reminder. The dialog is not, because the user can do nothing new about it on the second refresh. So the model should remember that it has already warned about the missing key and skip the message on later refreshes, while still setting the status each time. That remembered state probably needs resetting if the key comes back or the host folder is chosen another way. The new host folder buttons in the about box suggest this, but that interaction still needs a look.

In the test I refresh twice with the key absent. After each refresh I check that the status names the program folder. At the end I filter the dialog messages for the "Unable to open the key Settings. " prefix and expect exactly one. The check that the gear subfolders are created still holds.